Verifying a store with a chunk size of 0 or a job count of 0 does not work today. A chunk size of 0 divides by zero in the first analysis, and a job budget of 0 never starts any worker. Such options should be refused at once with a clear "invalid options" error. The check must come before the store is even looked at, so that the caller learns about the bad option before anything else.

Right now verify_store goes straight from the options to resolving the root and running check_is_store. Nothing looks at chunk_size or jobs. A zero chunk size reaches the analysis as a divisor, and zero jobs means no worker ever runs. The generator is getting the same kind of guard for its writer count through store::below_minimum. I want verify to use that shared helper and a new InvalidOptions kind that holds the OptionBelowMinimum, not a hand-written message. That way both error types format the message and debug output the same way.

The check goes first in the function, and chunk_size is checked before jobs. When both are 0, the message names chunk_size, and a missing root still gives the option error, not NotAStore. VerifyError's message and debug visitors need a case for the new kind. The test should cover three things: each zero value, both zeros on a missing root, and that 1 and 1 still run and report the one expected issue.